The library store's search-as-you-type benchmark only measures speed, and only at 10,000 records. It never checks that the store's search returns the same list as the plain LIKE statement that defines what the search should find. That means a faster search that returns different rows or a different order would still pass. It also gives no picture of a larger library, and it has no stated goals.

I want the search benchmark to run at both 10,000 and 100,000 records. It should fail when the store's results differ from the LIKE statement's for any keystroke. It should state per-keystroke time goals, and it should have a shorter quick mode, the same as the other benchmarks.

Right now the file defines `kRecords = 10000` and registers four fixed benchmarks with `BENCHMARK` macros: `SearchAsYouTypeStore`, `SearchAsYouTypeBareSQLite`, `InsertStore` and `InsertBareSQLite`. `BENCHMARK_MAIN()` runs them. The bare-SQLite search opens its own connection, prepares `kSearch` and finalises it by hand. Nothing compares what the store returns with what that statement returns. The comparison was only ever about time. The store's search is meant to run through an index kept beside the four tables, and the LIKE statement defines the correct result. Once that is true, a benchmark that times without checking can reward a wrong answer. The other benchmarks are moving to a shared `BenchSupport.h` with `bench::run`, `bench::quick()` and `bench::Goal`, so this one should move too. That also gets it goals and a quick mode.

I'll pull the connection and statement into a small RAII `LikeStatement` class. I need that statement twice: once to time it and once to check the store against it. Keeping the open/prepare/finalise/close code in one place makes both uses simpler. The baseline benchmark becomes `SearchAsYouTypeLikeStatement`. That name says what it is, not just that it is bare SQLite.

A helper `likeResults` binds the text, steps the statement and collects (key, title) pairs, then resets the statement so it can be reused. A NULL title column becomes an empty string. On the store side, `firstDifference` builds the same kind of pairs from `item.pk` and `item.title.value_or("")`. I compare whole vectors, so order counts as well as membership. That matters because the LIMIT 10 ordered by visits can break ties differently. When a keystroke differs, I call `state.SkipWithError` with that keystroke in the message and return before the timed loop. The run then shows as failed instead of producing a misleading number. The check runs inside its own scope, so its connection closes before timing starts.

I'll drop the fixed record count. Both search benchmarks will take `state.range(0)` and be registered with two arguments. In quick mode those are 1000 and 2000. In a full run they are 10,000 and 100,000, because the larger size is where an index should pay off. Registration has to happen at runtime, since `bench::quick()` decides the sizes. So `registerBenchmarks` uses `benchmark::RegisterBenchmark`, and `main` calls `bench::run` with the registration function and the goals. The insert benchmarks keep their microsecond unit and just move into that function. The benchmark name has to be a string, so I pick it by comparing function pointers inside a loop over the two search functions.

The goals are under 1 ms per keystroke at 10,000 records and under 5 ms at 100,000. I'll also add a time ratio against the LIKE statement at each size with a bound of 1e9. That bound is effectively never hit, so the ratio is reported for scale and not enforced. The goal names only match the full-size arguments. It's worth checking how `bench::run` treats a goal whose benchmark never ran in quick mode. It probably skips it, but I should confirm.

The real correctness guarantee belongs in a unit test, not here. The test should fill the four tables with titles that include wildcard characters (`_`, `%`), quotes, non-ASCII case such as "Café" and "CAFÉ", and few distinct visit counts so that ties decide the order. It should then compare the store's list against the plain UNION LIKE statement for many typed strings, before and after rows are renamed and deleted. The benchmark check is a second guard on realistic data at both sizes.